Dialogs have two problems. First, while a text field is being edited, Page Up and Page Down do nothing useful, because the dialog never reports them. Dialogs that page through records, such as a movie browser, should be able to move on with those keys even while the cursor sits in a field. Other dialogs should keep their current behaviour. Second, a field's starting text is cut to its maximum length in characters, not in screen cells. Wide characters such as CJK text or emoji can therefore overflow the field and break the window's column alignment.

Today `codeFor` turns a key event into a `DialogEvent`. Space is reported only when no field is being edited. Each `KeyCodes` entry is reported if its `whileEditing` flag is set or if nothing is being edited. PageUp and PageDown have `whileEditing` false, so while the editor is active they reach `editor->apply` instead. Probably the editor rejects them and the user just hears a beep. I don't want to flip their flag in the table, because that would change every dialog. Instead I'll add a boolean to `codeFor` that lets only the page keys through while editing. I'll keep `runDialog` as it is and add `runDialogWithPageKeys` beside it. Both will forward to a shared `dialogLoop` that holds today's body, so the callers that want paging opt in by name. `dialogLoop` will need declaring in the header, and the paging screens will need switching to the new entry point. Space while editing stays a character for the editor, and any other non-`whileEditing` key still goes to the editor too.

In `openField`, the initial text is decoded to code points and resized to `maxLength` elements. A title with double-width glyphs can then take almost twice the field's cells. I'll truncate with `platform::cutToCells` against `maxLength`, which keeps a field's contents within its maximum length in cells. An edge case is a wide character that straddles the limit. I need to check that the helper drops it whole rather than leaving half a cell. A `maxLength` of zero should still produce empty text.

Tests should check that PageDown inside an edited field returns `DialogEvent::PageDown` only through the new entry point, and that `runDialog` still hands it to the editor. They should also check that a mixed-script title renders with every window row aligned at 80 cells.